Each platform component lives in its own top-level namespace: the XML DOM wrapper in tlx::xmldom, the spreadsheet in tlx::xlsx, the drawing application in tlx::cad. None of these matches the platform/ directory the code sits in. Each file also repeats small helpers, such as turning a script Variant into UTF-8 text. The XML DOM wrapper should move under tlx::platform alongside the other components and use the project's shared conversion rather than its own copy. Script-visible behaviour must not change: the same ProgIDs, members, error codes and messages.

The DOM wrapper currently opens tlx::xmldom and reaches the libxml2 layer through an xml:: qualifier. That covers xml::DocPtr in Holder and emptyHolder, xml::ParseError in ParseErrorObject and Document::load, xml::kErrorNotFound in ParseErrorObject::code, and xml::readFile and xml::readMemory in the Load and LoadXML members. It also defines a private utf8(const Variant&) that does u8(toBStr(v).view()), and it calls that everywhere a script argument becomes a std::string: getNamedItem, the nodeValue and text setters, getAttribute, setAttribute, selectNodes, selectSingleNode, Load, LoadXML, save and createElement.

The sibling components are being moved into tlx::platform::spreadsheet and tlx::platform::cad. As part of that, their own text8 and disconnected helpers are being dropped, and so are their dxf:: qualifiers. The XML wrapper should follow the same scheme, so I am renaming its namespace to tlx::platform::xmldom. The parser header's declarations appear to be moving into that namespace too, which lets DocPtr, ParseError, readFile, readMemory and kErrorNotFound be written unqualified. I still need to confirm in the parser header exactly where those names land. I could keep an alias named xml inside the new namespace so the call sites stay untouched. But the other components drop their qualifiers outright, and an alias would leave this file as the odd one out.

For the string conversion I am deleting the local utf8 and calling the shared toUtf8 from the automation strings header at every site. This is only safe if toUtf8 behaves the way utf8 did: coerce through toBStr, then convert to UTF-8. That matters for empty, null and numeric Variants, because callers such as setAttribute and nodeValue pass whatever the script hands them. I will read toUtf8's definition before relying on it. The textOf and xc helpers stay, since they deal with xmlChar, not Variants.

Pulling the parser's names into the same namespace raises a collision risk. Document, ParseErrorObject, NodeList and Holder sit in an anonymous namespace nested inside tlx::platform::xmldom. If the parser header also declares something called Document, NodeList or Holder in that namespace, unqualified lookup could become ambiguous or quietly pick the wrong entity. kNotFound and kErrorNotFound are different names, so those two are fine. The build will catch any real clash, but I want to check the header anyway.

registerDomDocuments stays in plain tlx and keeps the same four ProgIDs. Only the factory's qualifier changes, to platform::xmldom::Document. That still resolves within this translation unit even though Document is in an anonymous namespace. Any other file that names tlx::xmldom, or that includes the parser header and uses xml::, needs the same update. Searching the tree for both prefixes should find them.

Tests should pin down that nothing observable moves. Load on a missing path should still give a parseError code of kNotFound, while a malformed LoadXML should give kParseErrorBase plus the parser's code. Attribute and text round-trips with non-ASCII characters should come back unchanged through the new conversion. A numeric value passed to setAttribute should still be stringified the same way. Setting nodeValue on an element should still fail with the same message. Each of the four ProgIDs should still create a document whose default member is xml.